Rendered output can only be levelled by gain or by peak normalization, and peak says little about how loud the result sounds. Users want to ask a render for an integrated loudness target in LUFS, so output lands at a perceived level whatever gain was given.

Today OutputLevelStage takes the level settings, the rate, the measured peak and the frame count. It builds a factor from the gain, then lets normalizeDbfs override it so the measured peak reaches the target. A loudness target needs one more measured figure, the integrated loudness of the unchanged output. So the constructor grows a lufs parameter, which the renderer fills from a meter run alongside the peak scan. Like normalize, the target replaces the factor outright with FromDecibels(target − lufs) rather than multiplying with the gain, because the measurement is of the unscaled signal.

Edge cases: silence, or audio shorter than the 400 ms gate, leaves lufs non-finite. I skip the target then, and also when factor is already zero. Giving both --normalize and --loudness should be rejected at parse time. A test should render a -30 dBFS stereo 1 kHz sine with --gain -12 and a -23 LUFS target, then check the peak lands near -23 dBFS.